The code's layout is uneven. Long calls and test value lists sit in deep column alignment under their opening parenthesis, while nearby lines spill past the line limit. Binary operators such as `+`, `==` and `=` end broken lines in some places and start them in others. In this test file the `INSTANTIATE_TEST_SUITE_P(Outcomes, NewGame, ...)` block is one example. The project wants one formatting style applied across sources and tests, so diffs stay small and the files read consistently. No behaviour or test case should change.

The `NewGame` outcome suite is set up with the suite name and fixture on their own line after `INSTANTIATE_TEST_SUITE_P(`. Every `Answer{...}` after the first is aligned under the opening parenthesis of `testing::Values(`, which pushes the lines far to the right. The other files show the same pattern. Arguments are aligned to the opening parenthesis, lines exceed the limit, and operators trail at line ends. The cause is formatting style only, not logic.

The new style keeps the suite name and fixture on the opening line. Continuation arguments get a fixed indent of four spaces per level instead of parenthesis alignment. The `testing::Values(` call starts on the next line. Its remaining `Answer` entries go one level deeper, and `nameOf<Answer>` closes at the first level. Elsewhere, binary operators move to the start of the continuation line, and assignments that are too long break before `=`. I prefer doing this through the shared formatter configuration rather than hand-editing each file. Hand edits would drift again, and the other hunks look like the same rules applied mechanically. How that configuration is stored still needs a look.

The main risk is changing content while reflowing. Each `Answer` must keep its name, input string, expected message and five booleans in the same order. That covers the edge entries: "justAboveThree" at 3.0001, "tiny" at 1e-400 and "infinity" at 1e999. The first entry, "cancelled", stays on the `testing::Values(` line. The same care applies to string literals split across lines in the other files. The Swedish texts must keep their exact characters, because tests compare them verbatim, for example the "Bravo!" message and the help sentence with its 421 spaces.

No new test is needed. The existing parameterised tests, with names taken from `nameOf<Answer>`, should still build and produce the same case names and results. The check that matters is that the full suite passes unchanged, with every test still present and no differences beyond whitespace and line breaks.